The same whitespace-trimming helper is copied privately into the practice-config reader and two web-handling sources. The copies have drifted: the config reader also strips carriage returns and the others do not. There should be one trimming behaviour shared by all of them, so fixes land once.

Today the config code has its own Trimmed that strips spaces, tabs and '\r' from both ends. It returns an empty string when nothing else remains. WebForm and WebText each carry a Trimmed that strips only spaces and tabs. Any change to trimming has to be made three times, and the differing character sets are easy to miss. I plan to move a single Trimmed into a small shared header and include it from all three files, deleting the local copies. Patching each copy or having two files call into the third would keep the logic scattered or create an odd dependency.

The main edge case is '\r'. The config reader needs it stripped so files with CRLF endings still parse. The shared version probably should strip it too, but I still need to check that WebForm's header-parameter parsing and WebText's Accept-Language handling are fine with that. A test should cover empty and all-whitespace input, leading and trailing tabs, and a trailing "\r" in both config and header contexts.